The sandbox host drops unreleased setting texts silently: it frees whatever plug-ins never handed back through FreeVariant, and nobody is told. Now that protocols run plug-ins on worker threads, the shared text bookkeeping also needs to hold up under concurrent access. At the end, the host should report each setting whose texts leaked.

Today liveTexts() is a bare std::set<char*>. getSetting inserts each copied text into it, freeVariant erases it, and a shutdown part deletes whatever remains. Because only pointers are stored, a leak can't be traced back to anything. Separately, both the database services and the protocols code each define a private intern() over a static std::set with no locking. Once worker threads call into the host, those sets and liveTexts become shared mutable state.

My plan is to change liveTexts into a map from pointer to "module/name" and document that the host's lock guards it. I'll add reportUnreleasedTexts(), which runs after every plug-in has stopped and emits one hostError per setting with a count. The two intern copies get merged into one locked internText(string_view) declared in this header, so I need to add <string_view>. Every caller that touches the map, including the shutdown cleanup and freeVariant, must take the host's lock. A test should get two texts for the same setting, free only one of them, and expect exactly one error naming that setting with a count of 1.